The tip on a favourite's name shows its birth, origin and poem. An imported favourite's poem or note is treated as HTML there: a poem containing an image tag draws an image, `<b>` tags disappear into bold, and `&amp;` turns into `&`. The family column's tip already shows its stored names and comments as plain text. The name tip should do the same, showing stored text exactly as it was written.

Today `FavouritesModel::data` returns `BirthAndOrigin(f)` unchanged for the tool tip of `kName`. That string includes `view.origin` and `view.poem`, which can come from an imported file. Qt draws a tip as rich text when it looks like HTML, so a poem with markup is rendered, not shown. The `kFamily` tip already deals with this for the tally's lines. It escapes each line with `toHtmlEscaped`, joins them with `<br>`, and wraps the result in a `<p style='white-space:pre-wrap'>` paragraph. I'll move that into a helper in the anonymous namespace and use it for both tips, so the rule lives in one place.

Escaping alone, without the wrapper, wouldn't be enough. Escaped text often no longer looks like HTML, so Qt would show it as plain text and the user would see `&lt;` literally. The paragraph wrapper forces rich-text handling, so the entities decode back to the original characters, and pre-wrap keeps the spacing. The `kScore` tip, joined with '\n' from `explainScore`, is probably built by the program and not stored text, so I'm leaving it alone.

The test should save a favourite whose poem holds an `img` tag, and another whose poem is `<b>关关</b>&amp;`. It then loads the name tip into a `QTextDocument` and checks that the plain text ends with the poem exactly. That pins both that no markup is applied and that a literal `&amp;` survives as written.